The planet in the rendered scene looks like a banded gas giant: a single swirling pattern sets the blue tones and also the white patches. It should read as an earth-like world instead, with deep oceans, patches of land in greens and browns, and white cloud drifting over both. The lighting, dark side and bright limb of the atmosphere should stay as they are.

Right now planetAt derives everything from one value, swirl, and from the sinusoidal bands built on it. The surface colour is a mix between two blues driven by bands and swirl. White is then blended in where swirl plus a little of bands passes a threshold. Because the colour and the white both follow the same noise, the bands dominate and nothing reads as continents or weather. I want separate noise layers in the planet's own coordinates (lon, dy), each with its own seed. The ocean keeps the bands, but only as a gentle shift between two dark blues. A land field at a lower frequency gets a narrow smoothstep coastline and a green-to-brown ramp by height. A finer cloud field, warped a little by swirl so it still curls, is blended in last.

The existing lit multiply and the limb and atmosphere code stay untouched, so shading still applies after all three layers. I keep the existing seed 1410 for swirl and take the next seeds for the new fields, so they don't correlate. The check is visual: visible coastlines, land that isn't covered entirely by cloud, and no change to the night side.